Every statistic update does far more work than it needs to. It tests the initialisation in a transaction of its own, then drops and retakes the connection. It prepares each SQL statement anew and opens a deferred transaction. If another process commits a write between that transaction's read and its write, the update can fail instead of waiting. Updates arrive once per probe outcome on the very server being watched, so this overhead matters. Updates should cost less, run the initialisation test and the update with nothing in between, and wait for a concurrent writer rather than fail. Results and error answers must stay as they are.

Today UpdateStatistic takes mu_ and asks isInitialized() for the answer, then releases the lock. It takes the lock again, fetches the connection and runs executeUpdate inside withTx. withTx opens with a plain BEGIN. executeUpdate goes through a local run helper that prepares, binds and steps a fresh statement for every SQL text. An error outcome costs four prepares and a success costs one, on top of the BEGIN and COMMIT text. The initialisation test is its own round of lock taking, and the comment admits that other updates may slip in between it and the transaction.

The deferred BEGIN is the more serious problem. The update reads before it writes, and a read that began before another process's write committed cannot be upgraded into a write. The result is a busy failure, not a wait. I want the write lock taken up front with BEGIN IMMEDIATE, so a second writer waits its turn. I also want the schema test moved inside the same transaction. It reads the store anyway, and a separate read would mean one more transaction's worth of locks for every outcome.

My plan is to prepare every statement of the update path once per connection and keep them on the service. That covers begin, commit and rollback as well as undone, failed, kind, codeKind, link and success. The statements can only be prepared once the tables exist. So the first update checks that the database file exists and that isSchemaExists holds, and only then prepares them. Later updates check the file and go straight to the transaction, which repeats the schema test inside. I could reuse the sqlite3*-taking withTx and keep building statements per call, but that keeps the per-outcome prepare cost that I am trying to remove. A second withTx form that runs prepared framing statements shares the begin, commit and rollback logic through one frame. The frame includes the rollback after a failed commit, so neither form duplicates it.

Each reused statement must be reset after use. Otherwise it holds a read lock between updates, so I need a Stmt method that binds, runs and always resets. BEGIN, COMMIT and ROLLBACK bind nothing. BindAll must therefore handle an empty pack cleanly, which probably means guarding the fold with if constexpr. Close has to drop the prepared statements, and the cached schema-version state beside them, before the connection closes, because a statement that outlives its connection cannot be finalised. The declarations in the service put them after db_ for that reason. Separately, synchronous=NORMAL under WAL stops a disk sync after every outcome.

The schema test inside the transaction has an edge around error shape. When it fails or finds the schema missing, callers must still get the initialisation test's own answer. That answer is either notInitializedError or the test's error, without the trace wrapper that real update failures get. I capture it in an optional outside the lambda and return it unwrapped after withTx has rolled back. Errors from executeUpdate stay wrapped with a trace, as before. The ordering of Done before HasError stays unchanged.

Tests should cover several things. An update on a store whose file is missing, or whose schema is absent, returns notInitialized with no trace. A schema dropped after the statements were prepared is reported the same way, not as an SQL error. Repeated undone, failed and successful outcomes give correct counts and averages through the reused statements. Close followed by reopening works. A second connection holding the write lock makes an update wait rather than fail with busy.